The HTML view's engine module path can only be changed from inside the program through a test-only static setter, `HtmlView::SetModulePathForTests`. The test suite calls it to point at the tree's module. A program run from outside its own tree has no proper way to name the module it should load.

The module location should become part of the setup given before the application object exists, alongside the other early engine settings. When no location is given, the default beside the program's folder should still apply.

Today the file keeps a main-thread-only `g_modulePath`. `HtmlView::ModulePath()` returns it when it is set, and otherwise returns `applicationDirPath() + "/../lib/kavelin-htmlview.so"`. `SetModulePathForTests` is the only way to fill it. `engineFactory` loads the module once, lazily, from that path. The news tests set the path in their fixture. Elsewhere in the project, similar test-only hooks for the service origin and for the error identity are being replaced with real inputs, and this hook should go the same way.

`prepareHtmlView` already runs before the application object exists and is documented as the place for "what the web engine needs". That makes it the natural home for the module location. I'll give it a setup struct holding `modulePath` and default the argument to `{}`, so existing callers keep today's behaviour. The struct is stored in `g_setup`, and a file-local `modulePath()` keeps the same fallback. Both public statics go away. I prefer this to keeping a setter, because a setter can be called after the module is already loaded. The engine is loaded only on first use and cached in a static, so the path must be settled before any view is made. Setting it at prepare time guarantees that.

The news test fixture drops its call to the old setter. The test program probably has to pass the tree's module path to `prepareHtmlView` wherever it prepares the view; that call site still needs a look. A test should pin two things down. With an empty setup, the default path is used. With a given path, that module is the one loaded, so the news window still gets its engine.